When a report is prepared on its own, with no preview open and the old progress style not switched on, a long or endless run shows no progress box and offers no Cancel. The user cannot stop it. Closing the main window does not stop the run either, so the program cannot end. Such a run should show the progress box with a Cancel button once it has gone on for a moment, and Cancel should end it. Short runs should not flash a box. The box should close when the run ends. A run should also stop when the program is ending.

Today `RunGuarded` installs a line watch on the script. On each line it pumps messages and sets the report terminated if `FProgress` exists and reports `Canceled()`. The watch's stop test looks only at `FTerminated`. In `InternalOnProgress` the running phase updates a box only under `FOldStyleProgress`, because a preview shows its own progress. A run prepared before it is shown or exported has neither a preview nor old-style progress. That is how the data module works, judging by the comments. In that case `FProgress` is null, the Cancel check never fires, and an endless expression such as a `while True do` in a memo runs forever. Nothing looks at `Application->Terminated()` either, so closing the main window does not end the run.

I want one place that decides whether the run must stop, called from both the line watch and the running-phase progress callback. It sets terminated when the application is ending. It then offers the late box. Finally it honours that box's Cancel. The stop predicate of the line watch also checks `Application->Terminated()` directly. I record a steady-clock start time at the top of `RunGuarded`. The box appears only after a 500 ms delay, so a run that ends at once never flashes one.

I do not turn on old-style progress for these runs, because that is a caller's choice and changes what the box shows in other phases. The late box is skipped in several cases: when a box already exists, when a preview is attached, when `FShowProgress` is off, in thread-safe mode, and when no window factory is registered. The factory may also return null, and that case has to be handled too. I mark a box created this way with a flag. `InternalOnProgress` then routes running-phase updates to it as it would for old-style progress. The call to the stop check from `InternalOnProgress` is guarded by `FBusy`, so it probably only acts during an actual run. Cleanup goes in a small scope guard inside `RunGuarded`, so the box closes even if the run throws. The guard resets `FProgress` only when the box is the one the run opened, and leaves any other box to its owner. The header needs `<chrono>`, the start-time and flag members, and the two private method declarations.

The test should prepare an endless run with no preview. It registers a fake progress window that logs its calls and reports Cancel as pressed straight away. The log must read exactly "shown with Cancel" then "closed". The report must end terminated. Preparing must take at least 500 ms, which proves the delay. The first record must still be kept, as in the existing cancel test.